Unattended runs of `record` and `analyze-audio` have no way to watch the readings. They only print frame lines, and the exit status cannot say that a run went outside its expected range. I want optional limits on RPM and on period, an optional alarm for frames that have no reading, and an optional JSON Lines output that scripts can consume instead of the plain frame lines. A breach should end the run with exit status 4, documented in the help footer. Separately, `chart --pulses-per-rev` should accept fractional ratios such as 2.5 or 2,5, not just integers from 1 to 1000.

Today `StreamDisplay` has three jobs. It writes each frame line to a stream, optionally feeds a `RunSeries`, and optionally explains frames that have no period. `RecordCommand::Run` builds it on `context.out`, and `AnalyzeAudio` builds it on `out`. Nothing between a published frame and the exit status looks at the value, so the result is 0, 1, 2 or 3, and none of these means "out of range". `AnalyzeAudioCommand` also always turns off `file_options_.time_edges`, because the frame lines alone do not need precise readings.

The display already has `RunBegun` and `FramePublished` hooks that `RunSeries` uses. So I will add a `FrameMonitor` pointer beside `series_` and forward both events to it. The monitor gets the same `MeasurementState`, frame and period that the series sees, and neither the capture loop nor the replay loop has to change. The alternative is to check limits inside `BatchHost` or after the run from the series, but that would duplicate frame bookkeeping that the display hook already gets for free. When JSON Lines is chosen, I pass a null output stream to `StreamDisplay`. The plain lines then stop, and stdout carries only the monitor's records, which a script can parse line by line. For `AnalyzeAudio` this means threading the monitor and a `jsonl` flag through its signature.

The exit status comes from wrapping the existing result in `monitor.Finish(status)` before `context.Delivered`. The monitor decides whether a limit breach turns the run into status 4. Probably it should leave an earlier failure status such as a bad input alone rather than hide it behind 4; I need to settle that inside `Finish`. In `Report`, the early return on `host.output_failed()` skips `Finish`, which is acceptable because that failure is already reported. The options are validated first through `CheckMonitoringOptions` and rejected with `kExitUsage`, so a nonsensical combination never starts a capture. The help footer gains the line for status 4.

For `analyze-audio`, I can no longer turn the edge timer off unconditionally. Limits, the no-reading alarm and JSON Lines all read the precise period, so `time_edges` becomes true exactly when `jsonl`, `alarm_on_no_reading` or any of `min_rpm`, `max_rpm`, `min_period`, `max_period` is set. A plain replay keeps the faster path. Frames without a reading, where the period is not greater than zero, have no RPM to compare. They should count only against the alarm, not against the RPM or period limits.

The pulses-per-revolution ratio becomes a double. `RpmOf` now rejects a ratio that is not greater than zero instead of one below 1. The range constants move to a shared pulses-per-rev header, which the chart window's spin box also uses. The chart command swaps `CLI::Range` for a transform that accepts up to three decimals after either a point or a comma. The field it writes into and the other callers of the old integer signatures still need a look to confirm they take a double.

Tests should pin down several things. With JSON Lines on, stdout holds no plain frame lines. A replay that crosses a limit exits with 4, and a clean one exits with 0. Invalid monitoring options give the usage status before any input is opened. The edge timer is off for a plain `analyze-audio` and on when any monitoring option is set. For `--pulses-per-rev`, the tests should show that "2,5" and "2.5" both give 2.5, and that zero and a value with four decimals are rejected.